When a catalog read is hanging in the driver, Disconnect only cancels the read and leaves the connection open. The user has to press Disconnect a second time after the read ends, and nothing tells them so. Between the two presses they can still start queries or catalog reads on a connection they meant to close.

One Disconnect should be enough. It should cancel the outstanding reads and then close the connection by itself once they have ended, without the UI thread waiting on a read that may hang. Until the connection closes, nothing new should run or be asked.

Today `Disconnect` returns early while a query runs. If `IsReading()` is true it calls `CancelReads()` and returns, and the connection stays open with no memory that a disconnect was asked for. When the last ask's answer is posted back in `QueueAsk`, the session only decrements `m_nAsksOutstanding` and calls the answer. Nothing picks the disconnect up again. I can't block the UI thread on the reads either, because a read may never end if the driver ignores the cancel.

So I'll remember the request in a UI-thread flag, `m_bDisconnectPending`, and expose it as `IsDisconnecting()`. The closing part of `Disconnect` moves into `FinishDisconnect`, which also waits briefly on the cancel thread that saw the reads end. A `DisconnectIfReadsEnded` check runs after each ask's answer is handed over. It finishes only if the flag is set, no reads remain, nothing is executing and the connection is still open, so a late answer after a close, or a run in between, does nothing. `Execute`, `QueueAsk` and `Ask` must refuse new work while the flag is set. Otherwise a new ask could keep `IsReading()` true forever, or a run could reach a connection that is about to close. When cancel isn't supported or was refused, the trace should say the connection closes once the read has ended, so the user isn't left guessing.

The same file also gets a repeat for the run cancel. `m_bCancelRepeating` and `RepeatCancelUntilRunStops` let the time-out's cancel be repeated like the user's, because it can be lost when sent before the statement is in the driver. `HandleCompletion` should then wait on that flag instead of `m_bCanceling`, and `m_bCanceled` should only be set for a user cancel.

A test should hang a tables read and call `Disconnect` once. It should check that `IsDisconnecting()` is true, that `Ask` is refused and `Execute` starts nothing, that the connection closes within the pump, that the answer arrived, that the flag is cleared, and that the trace reads exactly "Disconnecting database ...", "Canceling catalog read ...", "Database disconnected".